Repainting the meter scaffold costs too much, and most of that cost is in its large gradient grounds. The worst of them is the accent-coloured radial bloom behind the loudness graph, which the framework fills slowly over a big area. The scaffold should paint faster, but the background it produces must stay the same, pixel for pixel. That has to hold at whole and fractional scales, for every accent style, with and without a target tab, and in both lane widths. The meter face must not shift at all while it gets cheaper to draw.

Today `paintScaffold` opens a plain `juce::Graphics` through `FaceCv::openContext` on the live rectangle. It hands that context to `fillGlow`, `paintGraphBackdrop`, `fillClippedBand` and `paintGutter`, then fills the meter troughs. `paintGraphBackdrop` fills the graph area with the opaque veil and clips to `graph.toNearestInt()`. It then sets a radial `ColourGradient`: the accent at `alpha0_16` centred at 648,572, fading to transparent at 28,572. Finally it fills the whole graph with it. A framework radial fill over an area that size is expensive, and the scaffold pays for it on every repaint.

The project already has a faster route for linear gradients that draws through a `FaceCv`. A companion is planned for radial gradients, `fillAlignedRadialGradient`. It only draws when the rectangle lands on whole pixels, and otherwise returns false having drawn nothing. That contract fits this call site well. On whole pixels the rounded clip coincides with the graph, so the clip changes nothing and the fast fill gives the same pixels. On fractional pixels, or on targets the fast path leaves to the framework, I fall back to the existing `setGradientFill` plus `fillRect` under the same saved state and clip. I would rather keep that fallback than try to reproduce the framework's anti-aliased edges myself.

The fast route needs the Cv itself, not just its `Graphics`, so the scaffold builds a `FaceCv` directly. It sets `target`, `scale` and `clip` to the image, scale and live rectangle that `openContext` was given, and takes `cv.graphics()` for the remaining plain calls. `paintGraphBackdrop`, `fillGlow` and `fillClippedBand` then take the Cv, so that their gradient grounds can use the fast route as well. I still need to check that the latter two accept a `FaceCv&`. `paintGutter` and the trough fills stay on the plain context. I also need to confirm that building the Cv by hand sets up the same transform and clip as `openContext` did. If it does not, the fallback path would stop matching what was drawn before.

The test has to pin equality, not appearance. It renders the scaffold with `RenderPaths::fast` on and off and compares the background with `facepixels::firstDifference`. It covers whole scales (1, 2, 3) and fractional ones (0.75, 1.25, 1.37, 1.6), all three styles, with and without a target, and both settings of `wideLanes`. Both flags must be restored afterwards so that other tests are not affected.